Several test fixtures each hand-build the same recipe.ini text: name, disk and data files with their SHA-256 sums, the fixed format, hardware, software, code and manufacture fields, and a serial range. When a recipe field changes, every copy has to be edited by hand and they drift apart. The tests should share one way of producing a valid recipe from a name, disk and data contents, and serials.

In the RecipeBench fixture the recipe is built inline as a QString. It concatenates the name, "disk.txt" and "data.txt" with sha256Hex of each content, then the fixed fields format=20, hardware=0102, MCU02.00.01, DSP02.00.07, code=0671234, manufacture=061226, and finally the serials. The result is converted with toStdString before write and readRecipe. The line test and the station test repeat the same block. The station one even re-reads files from disk to compute its hashes.

I'll call one shared recipeText(name, disk, data, serials) with std::string arguments, so each fixture converts from QString once. The helper should produce exactly the text that is there today, including the trailing newline after serials. The line fixture appends a [label] section straight after it, so that newline matters. readRecipe must still succeed, so the existing EXPECT_TRUE(read) keeps acting as the check. Where recipeText is declared, and that each fixture includes it, still needs a look.